Three places each decide for themselves what a line's width field holds: a width, a symbol or "not given", or a column density stored as 100000 + log N. These are the HTML page, the query filter and the VOTable line table. The rules are written three times in slightly different forms, so they can drift apart. The table also reaches into the page's report layer just to get a symbol's text. I want one shared reading of the width field that all three use, without changing what any of them outputs. In particular, the table must still give log N as written, so 100021.8 gives 21.8.

Today `line_row::fill` decides that a width is a column density when `special_symbol_treatment(line.eq_width) == 0` and the value is at least `kColumnDensityStart`. It then calls a local `column_density_of`. That function prints the width in its shortest fixed digits, subtracts the scaled base as an integer and reads the result back with `from_chars`, or with `strtod` where `from_chars` lacks double support. This gives the decimal the file wrote. The page tests the symbol first and then subtracts `kColumnDensityBase` directly. The query tests `eq_width >= kColumnDensityStart` and `eq_width < kWidthEnd` separately and multiplies the two results. `set_value` gets its symbol text from `special_symbol_conversion`, a report-layer function that wraps the text in a `string` only for the table to take `.text` back out.

I will put the classification in a catalogue-level width-field header that all three callers include. The table then asks whether the kind is `width_field::column_density`. Its exact-digits subtraction moves there as `log_n_as_written`, next to a plain `log_n_computed` for the page and the query. I keep two log N functions on purpose. Moving everyone to the exact version would change what the page prints and what the query filter matches. Moving the table to plain subtraction would lose the 21.8 the table promises. For the symbol text, the catalogue `symbols.h` gets an inline `symbol_text` that returns a `const char*`. The table then no longer includes `report/symbols.h`, and `special_symbol_conversion` becomes a wrapper around `symbol_text`. `<cstdlib>` leaves this file because `strtod` goes with the moved function. `column_density_of` also comes out of the line_row header.

The edge cases are where the old conditions and the shared one might differ. The table's old test excluded any symbol code before checking the start value. I need to confirm that `width_field_kind` reports `column_density` for exactly the non-symbol values at or above `kColumnDensityStart`, so a table cell never moves between `kWObs` and `kLogN`. The moved function has to keep its fallback for values outside [`kColumnDensityStart`, 1e15), where it simply subtracts. It also has to keep working on the `strtod` path. In `set_value`, `symbol_text` returns the same strings, and the blanks are still trimmed, so "+" comes out bare in the table.

Tests should pin down several things. A width field of 100021.8 still yields log N 21.8 in the table, with `kWObs` null. A value exactly at `kColumnDensityStart` counts as a column density, and one just below it does not. Each of the five symbols and -1 still go through `set_value` with their usual text. A value of 1e15 or more takes the subtraction path. The page output and the query's width and column-density filtering should match their current results for the same inputs.